When the BMC answers Get Sensor Reading for a sensor it is not scanning, or marks the reading as unavailable, we still treat the data as real. ReadSensor returns byte 0 as a measurement. GetSensorStatus decodes state offsets from whatever bits the BMC left in the reply. CurrentReading reports a value instead of "Unknown". The result is bogus readings and states for disabled or initializing sensors, such as processor presence or availability. Such answers should count as failures: -1 from the numeric and state queries, and "Unknown" from the formatted reading. Answers that really are short should behave as they do today.

All three readers call GetReading and then look only at answer.ok() and, for the value paths, answer.length < 1. After that they trust answer.bytes[0] or the state bits. The IPMI 2.0 Get Sensor Reading response carries flags in byte 1. If bit 6 (scanning enabled) is clear, or bit 5 (reading/state unavailable) is set, byte 0 and the state bytes are leftovers, not a measurement. Nothing checks that byte, so a sensor that is disabled or still initializing reports whatever the BMC left in the buffer. In CurrentReading that value then feeds the processor-present and availability logic.

I'll add a small file-local predicate next to the existing constants. It takes the whole IpmiAnswer and returns true when the byte-1 flags say the data can't be trusted. Each of the three callers adds it to its existing failure condition, so ReadSensor and GetSensorStatus return -1 and CurrentReading returns Unknown(result). I considered checking inside GetReading itself. I decided against it because GetReading also caches the answer under ReadingUse::KeepForState, and its contract is probably "the raw answer". Putting the check in one helper beside the readers keeps that contract intact and still avoids repeating the bit logic.

The edge case is an answer shorter than 2 bytes. It has no flags byte, and I treat it as readable, because rejecting it could break BMCs that answer with 1 byte and currently work. GetSensorStatus never checked length at all, so for it a length-0 or length-1 answer still reaches the state code unchanged. The constants are 0x40 and 0x20, matching bits 6 and 5. Other callers of GetReading probably need a look to see whether they should adopt the same check.

Tests should cover these cases:
- Byte 1 = 0x00 (not scanning) is rejected by all three paths.
- Byte 1 = 0x60 (scanning but unavailable) is rejected.
- Byte 1 = 0x40 passes through as before.
- A 1-byte answer is still accepted by ReadSensor and CurrentReading.